The sales screen has several keyboard and layout rough edges that slow cashiers down. Alt+R is shared by "Crédito" and "Retiro", so the withdrawal cannot be reached from the keyboard. When a discount appears, the buttons under the totals move. Tab inside the ticket grid walks from cell to cell instead of leaving the grid. After closing the customer search, focus is not put back in the code box. The confirmations that throw away the captured ticket should answer "No" on Enter, because each one discards work. All of these should be fixed together.

Today buildButtons adds "&Retiro" with a mnemonic that collides with "C&rédito", which comes earlier on the screen. Qt's shared-mnemonic handling means Alt+R goes to the first button, so the withdrawal is only reachable with the mouse. Renaming mnemonics would disturb habits around Crédito. So I am keeping Alt+R for Crédito and giving Retiro its own F8. That means a QShortcut scoped with Qt::WidgetWithChildrenShortcut, so it only fires while the sales screen or one of its children has focus. I also need a tooltip that mentions F8 so the key can be found. The shortcut must respect permissions: add probably disables buttons by right (R::RetiroDeEfectivo), so the lambda clicks only when retiro->isEnabled().

In buildTotals the discount caption and value labels are hidden until a discount applies. When they hide, their space collapses and everything under them, including btnCobrar, shifts up. I could reserve space with a spacer. It is more direct to set retainSizeWhenHidden on both labels' size policies. I am also fixing their height from their own (bold) font metrics, so the box does not change size when text arrives.

The grid already uses row selection and no edit triggers, but tab key navigation is on, so Tab moves the current cell. Turning setTabKeyNavigation off lets Tab pass focus to the next widget, and the current row stays where it was. gridKey handles other keys and should be unaffected, though it is worth a glance to confirm it does not rely on Tab.

openCustomerSearch opens the dialog window-modally with open(). When it is rejected with Esc, focus returns to whatever had it before, usually btnCliente. Connecting QDialog::finished to focusCode covers both accept and reject. On accept, the existing handler probably already moves focus, and calling focusCode again is harmless.

The three confirmations that discard the ticket currently use m_messages.question: switching warehouses, cancelar, and closeEvent with products captured. An accidental Enter on these erases the ticket, so they should use destructiveQuestion, where the default answer is "No". I am assuming Messages gains that method, and the test double should record which questions were destructive. The first-run dialog adopts the same call.

Tests should pin each behaviour. Every question in the losing-the-ticket test should be recorded as destructive. Alt+R from the code box should emit creditoRequested and not retiroRequested. F8 should emit retiroRequested, and the tooltip should contain "F8". btnCobrar's position relative to the screen should not change once lblDescuento becomes visible. Rejecting the customer search should leave the code box focused. Tab from the grid should leave the grid while currentRow stays 0.